The hint tests each read a locale file from the resource folder by hand. Each one opens the file, slurps it into a string, checks that it is not empty, and parses it into a Locale. The English-text test and the button-name test repeat the same lines, and any new test that checks another language would copy them again. Loading a language's texts for a test should be a single step. A missing file should still make the test fail and say which language it was.

Right now EveryHintHasAnEnglishTextALayoutShowsAsItIs builds the path TOLVIK_SOURCE_RES + "/locale_en.xml" and reads it with an ifstream and istreambuf_iterator. It asserts the contents are non-empty, then feeds them to LocaleFromXML. HintsNameTheirButtonsAsTheButtonsAreLabelled repeats the same sequence inside its loop over "en" and "de". It differs only in the language code and in streaming the language into the assertion message. The duplication is the whole problem.

I'll put a small helper in an anonymous namespace in this test file. It takes the language code and a Locale to fill, reads the file, parses it, and returns whether the file had content. I'm not using a fixture or a helper that returns a Locale. The callers already declare their own Locale, and a bool lets each test keep its own ASSERT_TRUE with its own context, such as "<< language" in the loop. An ASSERT inside a helper would only stop the helper, not the test, so the check has to stay at the call site. One order change matters. The helper parses before it returns the emptiness result, while the current code asserts before parsing. Parsing an empty string is probably harmless, but I should confirm that LocaleFromXML::parse accepts an empty buffer without trouble.

No other file needs to change. The includes for fstream and iterator are already used by the existing code. The tests should behave as before: a missing locale file fails the test and names the language, and both languages load the same texts they did.